The 偏差检查 (deviation check) result grid lacks the CSV export (UTF-8 and GBK) and the 按显示格式 switch that the other result grids offer. Its copies always come out in the displayed form. It should export and copy the way the other result grids do, in the command's form by default.

Today BuildResultTab wires copy, the two CSV exports and the 按显示格式 toggle straight into each result view, the toggle tied to that tab's model. The check tab is built separately in BuildCheckTab around check_ and its own CheckRowsModel, so it gets none of these. ExportResultCsv also assumes every kind has a Result(kind).CsvWithTitles(). I'm pulling the export actions and the toggle out of BuildResultTab into AddTransferActions, which takes the view, the kind and a setter callback. That way the check grid can reuse the same path instead of copying it, and the toggle gets an object name so a test can find it. ExportResultCsv then branches for RunKind::Check to a CheckCsv helper. The helper refuses, with a message, when no check has run yet, and otherwise returns the model's CSV.

The model needs a transfer-as-shown flag, with TsvText and CsvWithTitles respecting it. By default the output is the `check` command's bytes: its keys, its order, and the summary last. A test should pin several things. Export before any check writes nothing and shows one refusal. The default export equals the batch output. The as-shown export has the grid header, rows in grid order, and the summary line. A stale export that is declined leaves the file untouched. The copy test also changes, since the default copy is now the command's form.